Every time a label paints, it builds a fresh pango layout of its text, even when neither the text nor its style has changed since the last paint. Labels repaint often, so this repeats text shaping and layout for nothing. A label should keep its laid-out text between paints and redo that work only when what it shows changes. What it paints must stay identical to what a newly built label in the same state paints, at any scale.

Today Label::drawContent works out a TextStyle and then makes a TextLayout from either m_text or m_runs, always against the paint's cairo context. The constructor that takes cr creates its layout with pango_cairo_create_layout(cr), so the layout is tied to one paint's context. Without a context it falls back to the shared measuring context. That context is shared, so a layout kept across paints cannot be updated to each target's transform through it. I need a third way to build a TextLayout: it gets a pango context of its own from the default cairo font map, made scale independent the same way, and before drawing it is brought in line with the target through pango_cairo_update_layout. I expect pango to redo the layout only when the target's scale has changed. I add a tag-type constructor for plain text and for runs, and move the joining and run conversion into helpers both constructors share.

Label keeps the layout as a shared_ptr and reuses it while the stored style matches the one computed now. That check needs TextStyle to have a defaulted equality operator, and it means font, colour, width, line count and alignment changes are caught without extra code. Text changes do not show up in the style, so setText and setAttributedText reset the kept layout. The auto-shrink path alters style.font.size, which the comparison also catches. The test should change a label one property at a time and, after each change, compare its snapshot at scales 2, 1 and 2 against a freshly built label with the same changes applied.